The dashboard misreports in two ways. A counter such as "due" that does not fit in 64 bits, or is written with a large exponent, shows as 0, so a huge balance looks like nothing owed. A failed dashboard load is sometimes silent: a 404 whose message is empty shows no snack bar at all, and other failures (time-outs, dropped connections, unreadable replies) are not reliably reported. I want counters shown with every digit, rounded to a whole number. I want every failed load reported exactly once while the hub keeps what it already showed.

Today `WidgetsData` holds its counters as `qint64`. The parser rounds a decimal to the nearest whole number, reads text and numbers alike, and turns anything it cannot fit into 0. That last rule is the problem. "9223372036854775808", "110e130" or a long run of digits all become 0, and the hub then shows "Due: 0", which is wrong and reads as reassuring. Values that are truly not numbers ("many", null, an absent field) becoming 0 is reasonable, and that should stay.

I am making the counters text, not a wider integer or a double. A double would keep the magnitude of a 40-digit amount but drop its trailing digits, so it is wrong in a different way. Clamping to the largest `qint64` would also print a number the server never sent. As text, a decimal integer keeps every digit. Rounding is done on the digits themselves, half away from zero: "1500.50" gives "1501" and -20.5 gives "-21". A 40-digit number with a .4 fraction drops the fraction. Some values would take too long to write out in full, like "110e130", a 133-digit string, or 1e400, which no double can hold. For those the honest answer is the server's own text, unchanged. "the largest 64-bit count" and the value one past it must both come out exactly as written.

The second issue is silence on failure. The controller skips the snack bar when the server's message is empty, and the test even asserts that nothing is shown. A user who pulls to refresh and sees nothing happen cannot tell the refresh failed. Every failed load should say why, once, through the error snack bar. With an empty message it falls back to "Something went wrong". Time-outs and lost connections use their usual texts. Anything that cannot be read uses "Bad Response Format!": not JSON, an empty body, invalid UTF-8, a lone surrogate, nesting 100,000 deep, a reply over the size limit, or `data` that is not an object. A 500 with an HTML body uses "Server Error". The record-module list loads and the POS search are being brought to the same rule, so the dashboard should match them.

Whatever fails, the state must not move. The module flags from the last good load stay, `due` stays "408501", and `isLoading` goes back to false. The deep-nesting and surrogate cases matter here. A parser that gives up part way must not leave a half-filled model behind, and it must not report success.

Other things have to move with this. Whatever shows `due` and `payments` in the hub now receives a string, and that display code still needs a look. The shared test helpers, `takeSnacks`, `snackTexts`, `unanswered` and `dropped`, are probably going to live under `data/data_test_support.h`, so the include changes. The test also relies on `world->api` exposing `timeoutMs` and `maxReplyBytes`. I need to confirm those are settable per test, and keep the time-out short only for the reply that never arrives.

The tests should pin down the full counter table as strings, including "0" for an absent `payments`. They should also pin the failure table. Each case takes the snacks first, so earlier noise is cleared, and then expects exactly one message. In the existing server-failure test, the empty-message 404 now expects "error: Something went wrong", and the following unreadable reply expects "error: Bad Response Format!" while the client's first name stays "Bilal".